Two stream benchmark programs each keep their own copy of the code that starts the simulated board they measure against. That board is a Tamrix on COM4 with fixed settings, started in paced or flood mode. The copies must be kept in step by hand. If one drifts, the two benchmarks quietly measure different setups and their numbers stop being comparable. The board setup should be defined once and shared by both.

Right now this benchmark and the other stream benchmark each define a file-local startBoard(RateMode). The two copies are identical. Each fills PtyOptions with Model::Tamrix, COM 4, the given rate mode and BoardState{true, 4, 0, 10}. It then starts a PtyBoard and, if starting fails, returns null after printing "simulator: <error>" to stderr. Both programs already include the header that holds the minimal QSerialPort reader yardstick, and that header sits in the bench namespace. It is the natural shared home for "what the stream benchmarks have in common". So I'm broadening that header, under a name that fits the wider role, rather than creating a separate board-only header. I'll add an inline StartStreamBoard there that qualifies vexlo::sim explicitly, because callers' using-directives shouldn't be relied on inside a header. It also has to pull in sim/PtyBoard.h, <memory> and <cstdio>.

Both callers then switch their include and call bench::StartStreamBoard for the Line and Flood runs. The null check and early return 1 stay as they are. Because the function is inline in a header, two translation units can include it without duplicate-definition trouble. The move must keep behaviour identical: same options, same stderr message, same null-on-failure. A quick check should show that both benchmarks still build and still start and tear down the board in both modes. Any other includer of the old header path needs a look too, probably just these two.